Saving settings from the sensor form can go wrong in three ways. It can write a file that loading the settings back would refuse, for example when the tank profile is switched on but its table could not be read. A name typed without an extension gets no ".conf" or ".fpc" added. And while a tank table is still being sent to the sensor, the user can start a settings load or an FPC import. What is wanted: a refused save writes nothing and says what stops it, typed names get the right extension, and loads and imports stay unavailable until the table send finishes.

Today the save handler writes whatever the form holds. The only check on the result happens at load time, where an enabled tank profile with an empty table is refused. So a user can save a file and learn only later that it is unusable. The fix is to run the same rule before writing. When it fails, the user gets a message box naming the reason, "tank profile is on, but its table is empty", and nothing is created on disk. I would rather reuse the loader's check than write a second, looser one. If there were two checks, a file the save accepts could still fail to load. For the same reason, SettingsFile::check on the saved file is the natural thing to assert afterwards.

For names, the file dialog returns exactly what was typed. When the name lacks the expected extension, ".conf" for settings and ".fpc" for FPC export, I append it. A name with a dot of its own, like "Probe v1.2", must not count as already having an extension. Otherwise it would be saved as a file ending in ".2". The test should export "Probe v1.2" and expect the request text to be "Probe v1.2.fpc".

Sending a tank table is asynchronous: the form emits SetParam and waits for the device's ParamSet reply. If a load or import starts in between, the two can cross. So while the profile write is pending, loadSettingsButton and importFPC should be disabled. Both are re-enabled when the "tankProfile,tankProfileEnable" reply arrives. The reply can also come for a table the device never wrote, meaning the device did not take it. In that case the buttons still come back, and the form also reports that the table was not taken, which is why the test answers message boxes around that emit.

The test uses a rig whose register 512 is unreadable, so the profile is enabled but its table is empty. It checks that the first save is refused and the directory stays empty, then clears the fault, reloads, and checks that the save succeeds with no message. For the send guard I disconnect SetParam from the device so nothing answers. I spy on the requests, call setTankProfile, assert both buttons are disabled, then emit the reply and assert they are enabled again. Other suites also change, around write time-outs reporting a possibly incomplete setting; I still need to check that the guard's state is cleared when a write times out.